The gpsd location source can hang for ever on a line that is valid JSON but holds a value of the wrong type, such as a text where a number belongs ("speed":"TPV"). Today each line only passes a well-formedness check before gpsd's client library unpacks it, and that library's reader loops on such values. I want every line gpsd might send to be handled: a TPV fix still yields a location and heading, a DEVICE message for a closed receiver still yields an error, and any value of the wrong type or out of range reads as not known, never a hang.

Right now readGpsdMessage takes a line, refuses it unless it starts with '{' and nlohmann::json::accept says it is well formed, copies it into a writable string and hands it to gps_unpack, which fills a gps_data_t. readGpsdReport then reads that struct: the fix's mode, latitude and longitude, altMSL and epv for 3-D fixes, eph, track, speed, magnetic_track and epd, with track, speed and magnetic_track gated by the library's set flags and, like eph, epv and epd, by the inRangeOr helper. Closed receivers are found separately by closedDevice, which matches the raw text against an exact "{\"class\":\"DEVICE\"," prefix and an "\"activated\":0" substring, because the library does not parse that form.

The hang comes from the second stage. The JSON check stops broken JSON, but a line like a TPV with "speed":"TPV" is perfectly well formed, so it reaches gps_unpack, whose reader loops for ever on a text where it expects a number. No amount of pre-checking the syntax fixes that; the library cannot be trusted with arbitrary content. There is also the standing awkwardness that the library leaves fields from earlier messages in the shared struct, which is why readGpsdReport has to look at the class in the raw text at all.

So I'll stop unpacking through the library and read the message myself with nlohmann: parse with exceptions off, require an object with a string "class", and dispatch DEVICE and TPV to their own readers, anything else giving an empty GpsdReport. A small number accessor returns a value only when the member exists, is a JSON number, is finite, and lies in [low, high); a text accessor does the same for strings. Every field then falls back to its "not known" value on a wrong type exactly as it does on a wrong range. This is better than hardening the text matching that closedDevice does, since it no longer depends on key order or spacing. The library is still needed to open and close the connection, but nothing else.

Edge cases I need to keep: a fix needs mode of at least 2 and lat/lon passing isValidCoordinate; altitude only for mode 3 and up, taking altMSL and falling back to "alt" as older daemons name it; course from 0 up to but not including 360, and magtrack in the same range falling back to the true course; epd defaulting to 0. Time comes from the ISO "time" string, probably through the existing readDateTime, and a missing or unreadable time falls back to the main run loop's clock, as before. For DEVICE, only a numeric activated equal to 0 counts as closed; an open receiver carries its opening time, which is not a number, and a missing path still produces the error message, just with an empty name.

Since nothing can now fail in a way the caller must distinguish, readGpsdMessage can return a plain GpsdReport and drop the gps_data_t parameter. The header loses its gps.h include and its comment has to describe the new behaviour. The connection's readAvailable just calls deliver(readGpsdMessage(line)); deliver probably ignores an empty report already, but that still needs a look. The test helper that zeroed a static gps_data_t goes away and the range-case test calls readGpsdMessage directly.

The line-reading test should feed a fix with "speed":"TPV" and check that the loop survives, that this location's speed reads -1, that the previous fix's numeric speed 1.5 comes through, and that "2024-01-01T12:00:00.000Z" becomes Date(1704110400), alongside the existing checks on split and damaged lines.